When a replacing save writes the new file beside the target, the old file's permission bits are set on it after the content is written, and the result of that call is never checked. If it fails, the new file still has the restrictive mode it was created with and is renamed over the original. The saved file then ends up with different permissions from the one it replaced. That breaks the promise that a replaced file keeps its permission bits. Such a save should leave the old file untouched and not be replaced at all. The long comments in this file also repeat what the header now says and should be trimmed to match.

In writeBeside, a file that already exists gets a temporary created with mode 0600. carryIdentity then gives it the old owner, group and extended attributes. If that fails, the temporary is unlinked, the descriptor closed, *cannotCarry set, and failure(EPERM) returned, so nothing has touched the target. After the content is written, ::fchmod(fd, old->st_mode & 07777) restores the old permission bits. It runs after the write on purpose, because writing clears the set-id bits. But its return value is dropped: a failed fchmod falls through to fsync and renameat. The target is then replaced by a file that still carries the old owner and attributes but only 0600, or whatever the kernel left. So a "replacing" save can silently change a file's mode.

This is the same kind of failure carryIdentity already guards against: the new file cannot stand in for the old one. So it should end the same way. The temporary goes, *cannotCarry is set, and the old file is left exactly as it was. I don't want to copy the cleanup block a second time, so I'll lift it into a small local lambda, cannot, and call it both where carryIdentity fails and where fchmod fails. I could instead fold the fchmod into carryIdentity, but it has to come after the content is written. Moving it earlier would let the write clear the set-id bits again. The lambda keeps the order right and the cleanup in one place.

It matters what happens after cannot() returns. The caller sees *cannotCarry with nothing done. replaceInTurn takes that flag, and saveOnce ends in writeInPlace, so this probably falls back to writing the file in place, where the old mode is simply kept. I still need to confirm that the flag really routes there for this case and isn't only read right after carryIdentity. When fchmod fails, whole is true and the content is already written to the temporary. Returning before fsync is fine, because the temporary is unlinked anyway. The new-file path (old == nullptr) never calls fchmod and keeps the mode it was made with, so it is unaffected.

When fchmod actually fails is probably file-system specific: a mount that refuses mode changes, or one where the user owns the file but setting some bits is refused. I shouldn't assume which. The point is only that any failure there stops the replace. The error reported is EPERM from failure(EPERM), as with carryIdentity. Since the in-place path should take over, the user probably never sees it.

The rest is comment work. The header now carries the full account of when a file is replaced and when it is written in place. So the comments here on temporaryPrefix, createTemporaryBeside, carryIdentity, openCheckedFile, writeInBlocks, endInPlace, writeInPlace and the others shrink to what each function adds. writeInPlace's comment just points at AtomicWrite.h. A few comments that only restated the function name, on refusedBy, InPlace and said, go entirely. None of this changes behaviour, but I'll reread each shortened comment against its code so no condition gets lost. In particular: ESTALE from openCheckedFile, the O_PATH read in carryIdentity, and the full-disk times note in writeInBlocks.

A test should make fchmod fail on the temporary for an existing target. That could be a file system that refuses chmod, or injected failure if the suite has a hook for it. Then it should check four things: the target's content, mode and inode are unchanged, no ".NAME.talvex-" temporary is left in the folder, the save ends through the in-place path with the old mode intact, and an ordinary replacing save still restores the set-id bits after writing.